In the test AYearNotReadFromConfigIniChangesNoRow, a multi-line EXPECT_TRUE with a streamed message sits as the bare body of an if. Compilers such as GCC warn about an ambiguous else, which adds noise or breaks builds that treat warnings as errors. It should build cleanly.

In the loop over cases, when c.reported is true, the test checks that fresh.loadReport().text() contains the phrase about taking the current year (built from QDate::currentDate().year()) and streams the report text on failure. This is a braceless if around EXPECT_TRUE. GoogleTest assertion macros probably expand to an if/else construct of their own. A bare if around one of them is the pattern that draws GCC's -Wdangling-else warning about an ambiguous else. The logic is correct, but the warning is noise, and a warnings-as-errors build would fail on it.

The smallest fix is to put braces around the body. Rewriting it as a ternary or folding c.reported into the assertion would hurt readability and change what a failure message says. Nothing in the checks changes, so the test keeps asserting the same things. Other braceless ifs around gtest macros in this file or others may still need a look.